When the database server stops, the session is killed, or the network drops, the program stays stuck. Every later statement or query on that connection fails again, and each failure brings up another raw database error box. The only way out is to restart the program. The data layer should see that the session is gone. Before the next statement it should try to connect again without the user's help. If something was lost or the reconnect fails, the user should get one clear message per action instead of a stream of messages, and every failure should still go to the SQL error log.

Today `SinConexion` refuses any connection that is not `Abierta()`. `Ejecutar`, `CargarRecordset` and `Cargar_Recordset` then hand the SQL straight to the `ConexionBase`. On failure they call `avisos().MostrarErrorBase(c)`. The first two also call `GrabarErrorSql` with the "MRV" tag and set the tracking mark with `Marca()` whenever they show the error. Nothing here looks at why the statement failed. After the server goes away, every call fails the same way, shows the same native error, and leaves the connection dead.

`ConexionBase` now keeps enough state to tell a dead session from an ordinary error. `Resultado` sets the connection as lost when it sees the lost-connection natives or the driver's `SQL_ATTR_CONNECTION_DEAD` flag. `Reabrir` reopens with the saved connection string and repeats the transaction start, the session preparation and the last `SET ROLE`. Those are only building blocks, though. Deciding when to reopen, and how to tell the user, belongs in this layer, where the messages are already shown.

My plan has three parts. First, `SinConexion` has to let a lost connection through, because a lost connection can still be reopened, while a missing or never-opened one still gets the existing message. Second, every send is guarded by a call to `ConexionLista(*c)` from a new `ConexionPerdida` module. I expect it to try `Reabrir` when the connection is lost and warn the user itself if that fails. If it returns false, nothing is sent. In `Ejecutar` I set `UltimoErrorNativo` to 3114 so callers see a lost-connection code, and I still log the SQL. Third, a new `MostrarFallo` picks the message for a real failure. A lost session goes through `AvisarConexionPerdida`, which shows the message only once per action and otherwise just logs. Anything else keeps going to `MostrarErrorBase`. I considered putting the reopen inside `ConexionBase::Ejecutar` itself. I rejected that because a silent reopen would hide the fact that uncommitted work was discarded, and the user must hear about that.

The tracking mark now depends on whether a message was actually shown. A `Marca()` for an error the user never saw would point at nothing. So the mark is set only when `MostrarFallo` returns true, and it stays empty on the path where nothing was sent. When `ConexionLista` fails, the query paths skip `MostrarFallo` entirely, since the warning has already gone out. This matters for reading the message catalogue. `MostrarError` reads its rows through `Cargar_Recordset`, and on a dead connection that read fails too. I am giving `MostrarError` a fixed copy of the lost-connection row (`FilaConexionPerdida`) and mapping natives 28, 1012, 3113, 3114 and 3135 to that entry. That way the warning can still be shown without reading the catalogue, and a failed catalogue read does not lead to another attempt to show a message through the same dead connection.

Several pieces still need checking. I have to write `ConexionLista` and `AvisarConexionPerdida`, including how "once per action" is reset, probably at the start of each user action. I also need to confirm that `Glob().UltimoMensaje` holds the warning text by the time `GrabarErrorSql` logs it on the not-sent path. `PonerPreparacion` and `PonerComprobarAntesDeUsar` have to be called where the main and audit connections are opened. Callers that compare `UltimoErrorNativo` against specific codes may need a look for 3114.

For tests, I want to start from an open connection and then kill the session. The next `Ejecutar` should reopen and succeed, showing at most one message. If the reopen fails, repeated calls within one action should show one message but log every SQL. `UltimoErrorNativo` should be 3114 and the mark empty when nothing was sent. A null or never-opened connection should still get the "No hay una conexión abierta" message. An ordinary SQL error on a live session should still show the `MostrarErrorBase` box and set the mark as before.